Tracing can break the code it observes. Entering a traced function can raise when there is no memory for its timing entry, and the end of a traced function runs inside a destructor, where a raise ends the process. The end of a function also cannot tell a normal return from an exception leaving it. That distinction is wanted in the output, and it has to be exact. A traced function called from a destructor while an exception is unwinding returns normally and must be reported that way. This matters more now that the exception class's own constructors and destructor are traced.

Today OrvTrace's constructor calls writeStartOfFunction and its destructor calls writeEndOfFunction(name). Neither is declared noexcept. writeStartOfFunction does performanceInfo[name], which can allocate and throw std::bad_alloc. That exception would leave the traced function at its entry, before it has done anything. Anything thrown at the end escapes a destructor, which is implicitly noexcept, so the process terminates. With the OrvException constructors, destructor and what() about to open trace scopes, a throw from the tracer in the middle of building or destroying an exception is not acceptable.

First, tracing must never raise. I mark both manager calls noexcept. In writeStartOfFunction I catch bad_alloc around the map work, so a function that cannot get an entry simply goes without timings. Printing the start record does not need the map.

Second, the end needs to know whether an exception is leaving. Checking std::uncaught_exceptions() > 0 at the end is the obvious test, but it is wrong for a function called from a destructor during unwinding. That function returns normally while an exception is in flight further up. OrvTrace can get this exactly. It records std::uncaught_exceptions() at entry, only when the component is active, and at the end passes whether the count has grown. I keep a one-argument writeEndOfFunction that falls back to the > 0 test for callers without an entry count, and I document that it is imprecise. The new writeEndOfFunction(name, leftByException) carries the flag. How it uses the flag in the output, probably together with OrvError::peekErrorCode, is settled in the implementation.

The end runs for every traced function, so the tracer's own helpers must open no scope, or they would recurse. That is why OrvError's getters move out of line and peekErrorCode stays unscoped. firstCallSeen is dropped, and its remaining uses in the source still need a look.

Tests should pin down four cases. A throwing traced function ends as left by exception. A traced function called from a destructor during unwinding ends normally. Nested scopes report correctly. A failed timing allocation neither throws nor disturbs the trace file.